The move-detail record and the move tree keep a variation's line as a pointer to the concrete game-line class. That ties the movelist layer to the game layer. The movelist code should refer to variation lines through a movelist-level interface, while callers keep working as before.

Today cmovedetail forward-declares cgameline and stores m_varyLine as a cgameline*, with VaryLine() getting and setting it. cmovetree likewise includes cgameline.h, and its cut() and forget_line() traffic in cgameline pointers. The movelist only ever asks a line for things like AAIndex() and MoveList(), yet it depends on the whole game class. That makes movelist code awkward to build or test without the game, and the dependency runs the wrong way. I'll point these at IMoveLine instead, declared in imoveline.h under movelist. cgameline has to implement it, which probably still needs doing in its own header.

Callers follow the new pointer type. cinteraction::enter_selected_variation and the tests only need IMoveLine*, since AAIndex() and MoveList() sit on the interface. Code that really needs the concrete line casts down, as the test helper's lines_in_tree_order does with static_cast when it collects VariationSlot lines. Whether other holders of these pointers need the same treatment is worth a check. Nullptr semantics stay as they are: the game still clears the link when it removes the line. Tests should keep pinning that an opened variation resolves to the right line index, and that an empty variation cell shows "???".